The dumper reports a "row" line for any row whose header differs from the default row header. An XLSX row element that carries only its row number gets a header that differs only by an unset height (0xFFFF). That row is then listed as if it had custom settings, which clutters dumps and makes comparisons noisy. Such rows should be treated as plain rows.

Today the row loop in TDumper skips a row only when its header is null or SameHeader matches cells.DefaultRowHdr(). The reader gives a bare row element (only the r attribute) a header with Style 0, Options 0, OutlineLevel 0 and Height 0xFFFF, meaning no height given. Probably the default header holds a real height, so SameHeader fails and the row is dumped. The existing Height == 0xFFFF branch then prints it as if that were a meaningful setting.

I build a second reference header: a copy of plain with Height set to 0xFFFF. A row that matches either header is skipped. This keeps SameHeader as it is and avoids adding height-specific checks to each field. A row that has 0xFFFF height and also a style or flags still differs from both references, so it is still dumped. A test should check that a bare row produces no row line, and that a row with no height but some other attribute still produces one.